Several of our figure-printing programs each carry their own copy of the same check: if no display is present and no Qt platform has been chosen, fall back to offscreen. Keep that behaviour, but have it stated in one shared place so the copies cannot drift apart.

Today main() in this figure program checks whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If they are, it sets QT_QPA_PLATFORM to "offscreen" before constructing QApplication, so the program runs headless without overriding a platform the user picked. The same three-line condition appears word for word in at least two other figure mains, the curve-dock one and the signatures-dock one. Any future tweak, such as honouring another variable, would have to be made in every copy. I'll move the check into a small helper, offscreenWithoutDisplay(), in a shared header and call it from each main. The condition stays the same.

The call still has to come before QApplication app(argc, argv), because the platform is fixed at construction. Other figure programs probably repeat the check too and need a look. There are no assertions to test. A check would confirm that headless runs still start offscreen and that an explicit QT_QPA_PLATFORM is left alone.